A provider's body idle time-out cannot be set in the configuration file, so every provider waits the built-in limit for a stalled reply body. Users want a per-provider `body_idle_timeout` key under `[[providers]]` so that slow or flaky services can be tuned individually.

Today the loader fills each provider entry with its name, kind, price, balance URL and context window, and the merge test checks that a bare provider leaves these at their empty or zero defaults. The provider clients already read a "body_idle_timeout" base::Duration from Config::Extra. BodyIdleTimeout falls back to kBodyIdleTimeout (ten minutes) when that value is absent or not positive. What is missing is a way for the file to supply the value. I plan to add an integer field on the provider entry that defaults to 0, with 0 meaning "use the built-in limit". That matches the existing "positive or fall back" rule, so there is no separate "unset" state to carry. The unit is probably seconds. The code that turns a loaded provider into a provider Config still needs a look: it should place a base::Duration in Extra only when the field is positive.

In the load test I will pin down two things. An unconfigured provider must read BodyIdleTimeout as 0. A provider table with `body_idle_timeout = 90` must load as exactly one provider with 90.